The roll page does not track a roll series as it is measured. The roll-type picture always marks the first position, no matter how many positions have already gone into the statistics. The count label under the picture is stuck at "0/N", or at "0" when no roll type is selected, and never moves past zero. Operators have no reliable way to see which position of the roll comes next. The page should follow the roll statistics: the picture should mark the next position to measure, and it should update whenever the statistics change. The dead counter should go away.

Right now syncRoll draws the roll type with DrawRoll and always passes 0 as the current position. It also sets RollCountLabel to a hard-coded "0/%1" with MPosCount, or to "0" when no type is selected. Nothing connects this page to the series kept in session_.stats. Only viewChanged and gridsChanged trigger syncRoll, so even a correct value would go stale once a measurement is added. On the session side, RollAddStatistikIfActive has an empty body and RollListSelect only clears the measurement record and redraws the roll picture. So the roll series was never really fed into the statistics in the first place.

Other parts of the work move roll series handling into the statistics. RollListSelect sets stats.RollPositions from the selected type's MPosCount and restarts the statistics. AnalyzeRoll calls RollAddStatistik when the statistics are active. So on this page I pass session_.stats.RollStatCount to DrawRoll as the marked position, which is the next one to measure. I also connect statisticsChanged to syncRoll so the picture follows each addition or reset. I drop RollCountLabel entirely rather than wiring it to the count. The marked position in the picture already shows the progress, and a second display would be one more thing to keep in sync. Its member declaration in the header probably has to go as well.

There are edge cases I still need to check. When RollStatCount reaches MPosCount, DrawRoll has to cope with an index past the last position. It probably draws no mark, but I need to confirm that. The no-type branch keeps its white image and needs no count. A test should check the marked index after selecting a type (0), after each added roll result, and after a statistics reset. It should also check that the page redraws on statisticsChanged alone.